The bus listen tool ("总线监听") can only be opened through the tools menu, which slows down people who use it often. Give it a keyboard shortcut, Ctrl+Shift+B, that opens or raises the listen window from the main window. Show the shortcut next to the menu entry so users can find it.

Today InstallListen builds an `open` lambda that creates the ListenWindow when the shared QPointer is empty, then activates it and calls Start. It registers that lambda with tools::Add under the translated "总线监听" label and passes an empty QString as the third argument. That argument is probably the shortcut hint text shown in the menu. There is no keyboard binding anywhere. I plan to create a QShortcut with Ctrl+Shift+B parented to the frmMain window and connect its activated signal to the same `open` lambda, with the window as the context object. Menu and keyboard then share one code path, and a second press only reactivates and restarts the existing window instead of making a new one.

I also pass "Ctrl+Shift+B" as the third argument so the menu shows the binding. I'm not sure whether tools::Add registers its own shortcut from that string. If it does, the key would fire twice, so I need to check. I give the shortcut an objectName so a test can find it with findChild, trigger activated, and assert that a ListenWindow appears and is reused on a second trigger.